The print benchmark measures Latin and photo workloads only, so we cannot see what printing costs when every label is text shaped in context. That covers right-to-left Arabic with joined letters, Devanagari with conjuncts and reordered vowel signs, Thai with stacked marks, and Han numbering, one label of it rotated. I want a third benchmark project made only of such script labels on a sheet with no background picture. It should be comparable with a bare QPainter drawing of the same texts. Opening a benchmark project that has no background image must work cleanly and not try to load an empty path.

The benchmark helper already builds its projects with a chain of factory methods. creaFotos is one of them, and each ends in guardaYAbre, which writes bench.tlq and reopens it through abre. Opening the project goes through abre, which loads the background with cargaImagenArchivo on documento.archivoImagen without any condition. Every project so far has had a background, so that never mattered. A project made only of text labels has no archivoImagen, and abre would then ask to load an empty path. I don't want to depend on how cargaImagenArchivo treats that. I'll load the background only when the name is non-empty and leave fondo as a null image otherwise. Elsewhere the bench then has to test fondo.isNull() before it assigns the batch background, before drawImage in the bare loop, and before it builds the template's background rectangle. The bare loop also has to skip the per-page picture when there are no imagenes.

The new factory, creaEscrituras, sets up the document the way the others do: printer "Bench", A4 at 210 by 297 mm, kItems sheets, kEscala, no image printing, fit to page width. The labels are chosen so each one exercises a different shaping path. The first is an Arabic text label in DejaVu Sans whose vData holds one string per sheet, so every page shapes a different string. The next two are Arabic-numbered labels with a Devanagari prefix in Lohit Devanagari and a Thai prefix in Garuda, which keep the mark stacking and reordering in the prefix while the digits change. The Chinese numbering label in Noto Sans CJK SC is framed by 第 and 号. The Japanese numbering label in Noto Sans CJK JP is turned with Inclinacion 900, so the rotated-text path is covered too.

The per-sheet Arabic strings come from a small helper in an anonymous namespace. It combines twelve given names, eleven family names and five places: the given name cycles with i % 12, the family with (i / 12) % 11 and the place with (i / 132) % 5. Consecutive sheets therefore always differ, and the cycle only repeats after 660 sheets. I keep digits out of the Arabic on purpose, because digits inside a right-to-left run bring in bidi reordering that would blur what is being measured. The arrays hold UTF-8 literals read with QString::fromUtf8, and the fields are joined with an em dash.

The fonts are named by family. On a machine without Lohit, Garuda or the Noto CJK fonts, Qt will substitute other faces, so timings are only comparable on a machine that has them. The command line needs a "scripts" mode next to "photos", and the usage comment should say what it prints.

For checking, the pdftotext read-back can only compare texts that come back as typed. The Thai and Han labels should match. The Arabic and Devanagari glyphs come back differently after shaping, so the check has to leave those two out rather than report false failures. Besides that, a test should pin down that a scripts project opens with a null fondo and that both the project print and the bare loop run to completion without a background.